get_backup keeps two separate records of whether a backup is complete. One is a flag that decides the exit status. The other is the manifest's list of missing configurations, which is what the user reads. The two are updated in different places, so they can drift apart. A run could then exit 1 while the manifest lists nothing as missing, or exit 0 while it does. The exit status should be non-zero exactly when the manifest names a configuration as missing, so that scripts and readers see the same verdict.

Today the loop in get_backup builds a BackupManifest and also keeps a separate `complete` flag. The flag is cleared in three places. One is when fetch_configuration reports Unreachable. Another is any result other than Done. The last is when store fails, which also sets `step.reason` to "could not be written". Skipped names after an unreachable gateway go straight into `manifest.missing` with "not fetched", but they never touch the flag. The function then returns `complete ? 0 : 1`. So the exit code and the missing list come from parallel bookkeeping, and nothing ties one to the other.

I want one source of truth. The manifest is already what gets written and reported, so the exit status should be `manifest.missing.empty() ? 0 : 1`, and the `complete` flag goes away entirely. I prefer this to keeping the flag and asserting it matches, because a second variable is exactly what allows drift. I also want a comment on the manifest declaration saying that its missing list decides the exit status, so later edits keep every failure path feeding it. While here, I move the construction of `step` below the skip branch, since the skipped path builds its own event and never used it.

The risk is a failure path that clears the old flag but does not add a missing entry. That would now exit 0. I still need to check the code after the branches. It probably records a missing entry from `step.reason` or from the fetch result. I need to confirm this covers the Unreachable case, the not-found case and the store failure. A test should pin down each case. An unreachable gateway, a missing file and a failed write should each exit 1 with a matching missing entry, and a fully stored run should exit 0 with an empty list.